The forward and inverse MDF conversion routines switch on bare numeric type codes such as 0, 1, 2, 6 through 10 and 65535. A reader has to know the spec's numbering to tell which formula belongs to which case, and comparisons like `c.type == 7` hide intent. Make both routines refer to conversion types by readable names so the code can be checked against the spec at a glance. Behaviour must stay exactly the same.

Right now `mdf_convert` switches on `c.type` using integer literals. 0 is linear, 1 and 2 are the interpolated and non-interpolated tables, 6 is the polynomial form with the optional P6 offset, 7 and 8 are exponential and logarithmic, 9 is rational, and 10 is a text formula. Inside cases it also compares `c.type == 1` to choose interpolation and `c.type == 7` to choose log over exp. `mdf_convert_inverse` repeats the same literals and adds 65535 for one-to-one. The numbers are correct but opaque, and typing the same magic values in two places makes a slip easy. I want named constants shared by both routines, probably defined with the `mdf_conversion` declaration. A scoped enum would force casts wherever `c.type` is compared as an integer, so plain named constants with the same values fit better.

Only the case labels and the three inner comparisons change. The arithmetic, the zero-divisor fallbacks and the `default` returns stay as they are. I'm also splitting the long rational line for readability. One trap is that the exponential case calls `std::log` and the logarithmic case calls `std::exp`, because this is the inverse direction. The names have to follow the type codes, not the function called. A test should run each conversion type, including tables with and without interpolation, through both functions and check the results match what the literal-coded version produced.